Every rename that goes through syncFolderLater asks the file system whether it keeps the order of name changes. When a large archive is unpacked, that means one open plus one file-system query for each file delivered. That is wasted work, because the answer for a device does not change within a batch. The answer should be found once per device per batch, while each folder still gets the same flushing as today.

Today syncFolderLater opens the folder and calls keepsNameOrder on that descriptor every time. If the answer is no, or if the open fails, it calls syncFolder(folder), which probably opens the folder a second time. Otherwise it queues the folder in t_batch.folders. Since this runs once per rename, the keepsNameOrder query repeats for every file, even though the answer depends only on the file system under the folder. I plan to fstat the descriptor I already hold and key a per-batch cache on st_dev, stored in FlushBatchState as a QHash<dev_t, bool>. On a miss I call keepsNameOrder once and store the result. When the device does not keep order, I fsync the descriptor I already have instead of going through syncFolder, which saves the second open. If the open or the fstat fails, there is nothing there to flush, so I just return.

I key the cache on the device and not on the path, because many folders share one mount, and a device id is cheap to get from fstat. The cache has to be cleared when the outermost FolderFlushBatch ends, because mounts can change between batches. That fits next to flushPending in the destructor, and the cache lives in the thread_local t_batch, so each thread keeps its own. I still need to check what syncFolderLater does outside a batch (depth zero) and whether ordered entries would then build up with nothing to clear them.

A test should check that, within one batch, keepsNameOrder runs once for many folders on the same device, that an unordered device still gets each folder fsynced at once, and that the cache is empty after the batch closes.